The long simulated cruise tests live data, logger faults and run upload, but never records anything, so hourly archiving under real conditions goes untested. I want the cruise to record hourly archives for its whole length, starting shortly before a New Year's midnight, and to prove that the files hold exactly the records the host accepted: each once, in order, whole, split correctly across the year change.

The cruise should also check four more things. Accepted records must not be delayed too long. Every fault must come round even on short runs. A burst of 0x08 bytes should be added as a fault. Memory must stay flat, and unexpected message boxes must fail the run.

The cruise today runs the host and the simulated logger on a fake clock. It turns one fault on for ninety seconds in every fixed ten-minute slot, steps the line speed up twice, then uploads and extracts every run. The recording side of the host is never touched. The logger's clock comes from a default-constructed test::FakeClock, so the date is whatever that default is. Hourly file naming, and above all the turn of the day and year, gets no test. The ten-minute slot also means a short cruise never reaches the later faults, which is why the fault-turn check is excused below 1.4 hours.

First, I set the fake clock's UTC to 23:40 on 31 December 2025 and give the logger the same time, so host and logger agree. Before Sail, I refresh the PC clock the way the fast tick would, script a file name under the temporary folder and click the one-hour record button. If the state is not kRecordHourly afterwards, I print that. After Sail, I click stop so the last file is closed before judging.

To compare archives with acceptance without keeping every record in memory, I keep a running FNV-1a digest plus a byte count. I feed it from the existing accepted hook, but only while the recording state is a series state, using the record's length field plus 32 header bytes. JudgeArchives sorts the non-status files with the base name and walks each by the same length rule. A file counts as whole only if that walk ends exactly at its end. I then digest all the bytes in name order. Equal digests and byte counts mean every accepted record is there once, in order. Comparing a hash instead of storing the records keeps memory use independent of cruise length, and memory use is itself under test.

For the names, the number of files should equal the hours of the PC clock touched: the 2400 seconds into the starting hour plus the elapsed time, divided by an hour, plus one. The first name should be cruise25_365.023. The second, when there is one, should be cruise26_001.000. The sort relies on these names ordering correctly, which holds across this year change.

Several other things change alongside. DeliveryLedger::Accepted needs the time of acceptance so the ledger can record the longest wait from first sending, and I require it to stay under ten seconds. The ledger's unit test gains an expectation for that wait. I add a fault of 600-byte bursts of 0x08. The turn length becomes the cruise length divided by the number of turns, rounded down to whole seconds and clamped between 180 seconds and ten minutes. The excuse on the fault-turn check then follows that floor: it applies only when the cruise is shorter than 180 seconds times nine, which is probably the number of turns.

Message boxes currently pile up in person_.boxes for the whole run and are printed only at the end. That is the cruise's own growth, and it blurs the memory check. I drain them every simulated hour and once more at the end, counting "Mux ID Error" boxes apart from all others. Any other box now fails a check instead of just being printed. With that growth gone, I tighten the resident-memory bound from 8 MB to 4 MB after the first hour.